Three readers of chart file sections, PrePeriodValues, DataValues and ReadLimitSets, each repeat the same steps by hand. Each looks up its section, takes its lines, reserves room, converts every line and returns the vector. Only the per-line conversion differs between them, and the pre-period reader also caps how many lines it reads. The copies can drift apart, and each new section reader would add another. I want these readers to share one way of walking a section's lines. What each returns must not change, including the pre-period cap at kMaxPrePeriod.

At present each of the three functions resolves its section with list.FindSection and fetches the lines with list.Lines(index). Each then reserves a vector and pushes one converted value per line. PrePeriodValues stops at the smaller of lines.size() and kMaxPrePeriod and runs ChartNumber on each line. DataValues runs ChartNumber on CaretField(l, kDataValue). ReadLimitSets runs ParseLimitLine. Only the conversion and the optional cap differ; the rest is copied three times.

I'll write one helper in an anonymous namespace. It is templated on the conversion callable, and its element type is deduced from what the callable returns for a string, so the same helper yields a vector of double and a vector of TLimitSet. The maximum line count is an optional argument that defaults to the largest size_t. Since min(lines.size(), max) is just lines.size(), the uncapped readers behave exactly as they do now, and the pre-period reader passes kMaxPrePeriod cast to size_t. I'm adding <limits> for numeric_limits. I'm also adding <algorithm> for std::min, which the existing code already uses, probably through some other include. The section name is taken as a std::string_view, on the assumption that FindSection accepts one. That needs a check against its signature. I prefer this to a loop over a function pointer because a lambda keeps each caller to one line and lets the return type follow the conversion.

Edge cases: an empty section gives an empty vector, as it does now. The cap only trims. If kMaxPrePeriod were negative, the cast would wrap it to a huge value instead of clamping it, so I'll check that the constant is positive. Tests should pin down that a pre-period section longer than the cap yields exactly kMaxPrePeriod values. They should also show that data lines extract the kDataValue caret field, that limit lines parse in order, and that missing sections give empty results.